The start-screen tests spell the "choose a skin" captions as their own literals in Russian and English. The web page and the desktop now take these texts from one shared table. A test that restates its own copy can drift from that table and still pass. The expected captions should come from the same source the product uses.

Today this test file sets kChoosingSU and kChoosingGB to literal strings, " Выберите скин " and " Choose a skin ". Those are the menu captions the form shows while a skin is being picked. The start screen and the page now both read these captions from the menu_choosing entry of the shared start texts. A hand-written copy here is a second source of truth. If someone edits the table, the test would fail for the wrong reason, or it would keep checking a caption that no longer exists. So I include the start texts header and build the two constants with QString::fromUtf8 from kStartTextsRussian and kStartTextsEnglish. The entries are UTF-8 char strings, so fromUtf8 is the right conversion, and the Cyrillic comes through intact.

I leave the locked and "none found" literals alone for now. I can't tell from here whether the table has entries for them. That needs a look before I switch them over too. The tests that use kChoosing* should then compare the form's caption against the table's wording in both languages. A separate start-screen test covers the rest of the shared texts.